Counting pieces is slow on builds where the compiler cannot assume a POPCNT instruction. The tablebase probe and move generation count pieces in hot loops, and this cost adds up. Piece counting should be fast on such targets too, and the result must stay exactly the same.

Right now `popcount` just forwards to `std::popcount`. When `__POPCNT__` is not defined, that compiles to a call into libgcc rather than a single instruction. The probe's recursive search calls `chess::popcount(position.occupied())` on every node, and move generation counts pieces too, so the call overhead is paid over and over. I'll keep `std::popcount` when `__POPCNT__` is defined, because there it already becomes the instruction. Otherwise I'll use the branch-free SWAR bit-sum: fold to 2-bit counts, then 4-bit, then byte counts, multiply by 0x0101010101010101 and shift right by 56. All of this is constexpr-friendly, so the function stays constexpr. The other route would be compiling with -mpopcnt, but that drops older CPUs.

Edge cases are 0, a single bit, and all 64 bits set, which must give 64. The multiply wraps mod 2^64, and the top byte is the total only because each byte count is at most 8, so the sum fits. A test should compare against `std::popcount` for those values and for random boards. It could also use static_asserts, since the function is constexpr. The test should probably be built both with and without POPCNT so the fallback path actually runs.